A template report can be laid out into pages today, but there is no way to open it in a preview window or in the designer from the report object. Callers want to preview a prepared template and edit it, and to learn whether the edits were saved.

Right now TemplateReport can prepare a report::PageDocument through layoutTemplate and write itself out with saveToFile. Anything beyond that, like showing the pages or editing the template, is left to each caller. I want two entry points on the report itself. The first is showPreview(parent). It builds a report::ReportPrinter, gives it templateExportFilters() so export offers the template formats, and loads it with prepare(). If report::previewInterface() returns a registered preview, I hand the printer to its ShowModal, so an application that installs its own viewer keeps it. Only when none is registered do I fall back to a modal TemplatePreviewDialog. The second is design(parent). It runs TemplateDesigner modally on *this and returns designer.saved(), so the caller knows whether to reload or refresh.

The designer may need somewhere to write when the template's own folder is not writable, so the header gains a fallbackFolder member. How the designer uses it still needs a look. Tests should check that showPreview prefers a registered preview interface over the dialog. They should also check that the printer gets the prepared document and the template export filters, and that design reports false when the designer closes without saving.